The result import benchmark measures only one size: 10,000 results, imported through the data list dialog, timed beside sqlite3's own .import of the same file. A single point cannot show whether our import grows faster than the file does. A slowdown that only appears at a hundred thousand rows or more would pass unnoticed. I want the benchmark to run at several sizes by default, from 1,000 up to 200,000 results, with the sizes also settable from the command line. For each size it should report both medians, each one's growth relative to the smallest size, and the ratio against the limit of 5.

Today the benchmark fixes `results` as a constant 10,000. It builds one source database with `makeBigDatabase(source, 2000, results, ...)` and writes one result file from it. It then runs `rounds` rounds, 5 by default, of `dialogImport` and `sqliteImport` into fresh copies of the same database, and prints two medians and their ratio. That answers "are we within 5 times sqlite3 at 10,000 rows" and nothing about scaling, which is the question that matters once an operator's file holds a few hundred thousand results.

I'll make the size a loop variable. `results` stops being const and becomes a file-level int that the loop sets before each measurement. The helpers probably read it, at least `sqliteImport`'s check of how many rows got stored, so a global is the least intrusive route. Threading it as a parameter through every function would work too, but it would touch more than this needs. The default sizes are 1000, 10000, 100000 and 200000. A second argument, comma-separated, replaces them, matching how the first argument already gives the rounds. An entry that doesn't parse becomes 0 through `toInt`. I'll leave that unguarded, because this is a developer tool. I'll also lower the rounds default from 5 to 3, since the 200,000 runs are long.

For each size, the source database is rebuilt. I remove the old `source.db` first, because `makeBigDatabase` probably would otherwise append to or clash with existing tables, and the CSV is rewritten to the same path. The person count should scale with the results, so each size keeps a comparable mix of persons per result: I'll use `size / 5`, clamped to at least 1 so that tiny sizes don't produce zero persons. The fresh database is still written once outside the loop, since every size starts from it.

The sqlite3 timeout of 120 seconds is too tight at 200,000 rows on a slow machine. I'll raise it to 900000 ms so that a slow .import reports as slow rather than as a failure. The failure check moves inside the loop: if any round returns -1 at any size, the program prints the same message and exits with 1. The result file itself now fills every column of Result. That matters here because the import benchmark then exercises the full row width, and the header comment should say so.

The output turns into a table. A header line names the rounds and the base size. Then one row per size gives the results count, the dialog median, its growth over the first size, the sqlite3 median, its growth, and the ratio, followed by "ratio limit 5". Growth is computed against `all.first()`. That base is the first size given, not necessarily the smallest, so the sizes should be listed in ascending order. I'll use fixed column widths so the rows line up when a person reads them. The companion person-import and person-search benchmarks are getting the same treatment, so all three should print in a consistent shape.

There is no test harness for the benchmark itself. A run with a small list such as "1000,2000" and a single round should finish quickly and print two rows. The growth on the first row should be exactly 1.00 for both columns, and every ratio should be a plain positive number. If sqlite3 is missing, the run must still exit with 1 and the existing message.